Every NcReader allocates two full-capacity buffers, and its Background starts a worker thread as soon as it is constructed. Most inputs fit in the first read, so that memory and thread are wasted. Small inputs should cost one buffer and no thread.

Today NcReader holds buffers_[2], both sized kCapacity in the constructor, with current_ and spare_ pointing into them from the start. Background's constructor also launches a thread that waits for work. When the input fits in the first read, no read-ahead ever happens, and the second buffer and the thread are pure overhead. I'll keep one AlignedBuffer, first_, and hold the second in a std::optional. spare_ starts as nullptr, and startReadAhead emplaces the second buffer the first time it is needed. Making both lazy is simpler than pooling buffers. Background gets the same treatment: start creates the thread only if thread_ is not joinable.

The destructor must return early when no thread was ever made. Otherwise it would go on to join a thread that was never made; the wait itself returns at once, since no task is set. Any code that swaps current_ and spare_ probably still works, since spare_ is set before any read-ahead starts, but I'll check that fillUp and the swap logic never touch spare_ while it is null. Tests should cover three cases: an input small enough for one read, which should never create the thread or the second buffer and should still destroy cleanly; a long input that needs read-ahead; and lines split across the two buffers, which must read the same as before.